The fake engine used by the tests can only write 100 kB of the letter "n" on its standard error during a search. That is no use now that engine error output is meant to be passed on whole line by whole line. Lines from two engines must not be interleaved, a half-written line must be finished or flushed after a while, and output written at exit must not be lost. The fake engine should be able to produce error output that shows each of these cases. That output should identify which process wrote which line, and its amount should be adjustable.

Today the noisy mode builds a string of 100 * 1024 'n' bytes in search() and writes it to STDERR_FILENO in a loop until it is all out or write fails. That floods the pipe, which tests whether the reader keeps up. But the bytes carry no structure. There are no line ends, no origin and no order, so a test cannot tell whether the receiving side cut them into lines correctly. It also cannot tell whether lines from two engines running at once came out mixed together. The relay side is moving to line-wise passing on, with a timeout that releases an unfinished line and a final flush when the process is reaped. So the fake engine has to exercise exactly those paths.

I'll make the noise consist of lines of 100 bytes each, newline included. Each line starts with "noise", then the process number from getpid(), then the line's number counting from 1, padded to 99 characters with 'x'. A test can then parse each relayed line, check its length, group lines by pid and confirm the numbers run in order with nothing torn. The count comes from TORVANE_FAKE_NOISE_LINES, read in read_settings() with atoi, defaulting to 1024. That keeps the volume near the old 100 kB while letting a test ask for more to overflow pipe buffers. Everything goes out in one write call, as before. Building it in a separate noise() function lets a second mode reuse it.

That second mode is noisy_quit, which writes the same lines when "quit" arrives. That is the case where output lands just before the process ends, and the reaper's bounded final reads plus the flush of any remaining partial line must still deliver all of it. The hang modes still decide the return value of the quit branch, so combining noisy_quit with them stays possible.

For unfinished lines I add split_error. A search writes "error line begun" with no newline and sets g_error_line_begun. At the top of the next handled command, after the command word is split off and before any command is dispatched, the engine writes " and ended\n" and clears the flag. Doing it there covers every command, quit included, so the line is always completed by the next input. A test can therefore check either that the two halves are joined into one line, or, if the next command is held back long enough, that the first half is released alone once the relay's timeout passes. I also add an emit kind, error_start, which writes "error line waits" with no ending at all. That covers a partial line that is never finished and must come out through the timeout or at reap.

The write loop for standard error is worth factoring into put_error(), next to put(), because it is now needed in five places. It behaves like the old loop: it retries short writes and gives up silently on an error or a zero return. A broken stderr must not kill the fake engine, since other tests close it deliberately.

On edge cases: a TORVANE_FAKE_NOISE_LINES of zero or a negative number simply produces no noise. A very large pid still fits, because the prefix is far below 99 characters, and resize pads with 'x'. The tests that use these modes should pin down that every relayed noise line keeps its exact 100 bytes, that per-pid numbering is complete and ordered, and that the split line arrives as one line or in timed halves. They should also check that the quit noise is not dropped.